When an association ends while callers on other threads are still sending requests, a request can still leave on the ended link, or fail with a misleading error. Its invoke id may then clash with ids the next association hands out. Requests made for an association that has ended, or sent while no association stands, should be refused. Their services should report Aborted, so that every request is confirmed exactly once, with the correct result.

Today SendRequest checks that the request's generation matches invokeCounter_.Generation(), and only after encoding. It checks nothing about whether an association stands. Reset moves the counter on but leaves the state associated while it tears down. So a request given an id from the new generation could go out on the link that still carries the ended association's answers. When encoding fails because the frame was built while the sizes reset, the caller sees the encode error, not the end of its association. I'll add a private Sendable(request) in the connection header. It returns Aborted for a request from an older generation, NotConnected unless the state is StateAssociated, and otherwise OkNoError. I'll call it after encoding, and also when encoding fails.

Reset must set StateIdle before it resets the counter. I also need a public GetInvokeGeneration() so that Service can map any send failure to Aborted once the generation has moved on. A multi-threaded test should end the association in every way it can end, then check that the total of confirmations equals the number of requests posted.